A register book, or the member archive, that can only be read (a read-only medium or a locked share) cannot even be browsed today. The page window treats it as broken: every navigation step reports the archive error and shows nothing. Only writing should fail. Browsing to a page should work, and saving over that page should still report the error and leave the file untouched.

A photo chosen for a slot is also held at the picture's own size, so a page of large camera photos stays large. A slot should hold the page photo it will write.

In `unwritableBookAndFolder`, the book is a 5320-byte file of zeros that cannot be written. The save fails with `MemberArchive::ErrorText`, and clicking `cmdPrimo` raises a second error because the page cannot be read either. That is why the test expects two messages and an empty page number at the end. The record layer probably opens the file for writing even when it only needs to count or read. A file with only read permission then fails exactly like one that cannot be opened at all. The record-file and member-archive tests elsewhere now expect count and read to succeed on a read-only file, so reading has to open the file for reading only. Append, overwrite and replace must still fail.

I could silence the errors on navigation instead, but that would hide a real failure for a file with no access at all. Reading the file correctly is better. The card window's `archiveErrors` test now runs both cases. With no access it expects 5 messages. Read-only expects 1, from the save alone.

For the page window, I move the existing page-number assertion so it runs right after the failed save, while the page is still empty. After `cmdPrimo` the test should show page "1", and the Nome edit of slot A should be empty because the page is all zeros. I then fill slot A and save again. The window now remembers the loaded page and saves through an overwrite that can check the page is unchanged. That second save is an overwrite of page 1 rather than an append, and it too must fail. The total stays at two errors, each one `MemberArchive::ErrorText`, and the file must still read back as 5320 zero bytes. Checking this also covers the new path through `Messages::overwriteAsking` on a book that refuses writes.

The photo part comes from the window's new `setSlotPhoto`, which stores `RegisterBook::pagePhoto(picture)` instead of the raw picture. Choosing the 600×300 green JPEG for slot C should now leave a 282×366 image. Checking that its centre pixel (141, 183) is strongly green proves it is the scaled picture and not the blank placeholder.

In `importIntoASlot`, the first record's tiny photo was compared by its 10×12 size. I now check that the centre pixel is red. For the record without a photo, the slot should equal the `imgBianco` placeholder image exactly, which is stricter than comparing sizes. The new warning for photos that fail to write after a successful save may need its own test later.